The fuzz harness for decoding and mapping project tables still calls decoding, clock, app-context and display-program code by their old flat `halvane::` names. The code is being split into sub-namespaces such as `program`, `app` and `services`. The harness needs to follow so it keeps compiling and fuzzing the same path.

Today the fuzzer splits its input into a db part and an optional mb part and feeds them to `halvane::decodeProjectTable`. If that succeeds, it maps the records through `halvane::mapProjectRecords` using a static `VirtualClock` and an `AppContext`. It traps only when mapping fails with an empty error message. Across the project these names are moving into sub-namespaces. The clock goes to `app`, `AppContext` to `services`, and the program and project-table code (`DisplayProgram`, `kNormalProgram`, the decode and map functions) to `program`. The test helpers and the history form are being updated the same way. Once the flat names are gone, this harness stops building.

I only qualify the names. I could add a `using namespace` at the top, but that would blur which layer each call belongs to, and the other call sites spell the namespaces out. The input split, the early return and the trap condition stay the same. The test is simply that the fuzzer builds and runs against the same entry points as before.